Pressing Ctrl-C or sending SIGTERM during `rqx340 convert` or `rqx340 import` does not end the run cleanly. Convert should stop and leave OUT as it was. Import should abandon the transfer in hand, remove its files and close the connection. Both should exit with 130 (SIGINT) or 143 (SIGTERM), so scripts can tell a stop from a failure.

Today the POSIX process file owns termination handling. `CatchTerminationRequests` installs a `sigaction` handler for SIGINT and SIGTERM, and that handler only sets `g_termination_requested`. `TerminationRequested` reports a plain boolean. That is not enough: the flag does not record which signal arrived, so nothing can return 130 for one and 143 for the other. Nothing in convert or import polls the flag either. Convert runs with a `NullMessagePump`, and import's `EndpointPump` only replies to messages queued on the tool's window. Interrupt handling also sits oddly beside spawning and waiting on children.

I will move the handling into its own platform interrupt module. That module can record the signal and give a `TerminationExitCode`. I am dropping the old declarations and definitions here rather than wrapping them, so there are not two handlers. Both commands install the handler and use a pump that checks for a request. Convert maps `kStopped` to the exit code, and import does so for `ImportOutcome::kStopped`. Other callers of the removed functions, and any non-POSIX counterpart, still need a look. Tests should pin down that SIGINT gives 130 and SIGTERM gives 143, that OUT is unchanged after a stopped convert, and that a stopped import leaves no hand-over files behind.